Helpers for writing script-visible objects are duplicated. One copy sits in the script builtins under `lib::`, another in the brain layer under `scripting::`. Anyone writing a native object, including the test harness's Greeter, must pick one. I want a single shared set of helpers in the script namespace that every object uses.

Right now the test file's Greeter pulls findMember and noSuchMember from the builtins' ObjectSupport header in the lib namespace. Dictionary uses the same lib helpers, including expectArgs. Meanwhile BrainObject and WordNetObject include a separate brain-side ScriptObjectSupport header and call scripting::findMember, expectArgs, textArg and guarded. The two sets do the same job, and having both invites drift. I'm folding them into one header under platform/script with everything in namespace script, so any object, builtin or not, can depend on it without reaching into builtins or brain.

Once the shared header exists, the test just swaps its include and qualifies the calls as script::findMember and script::noSuchMember. I'll probably keep the explicit qualification for readability, even though Greeter already sits under "using namespace script". noSuchMember must still not return, because invoke ends on it. The existing Greeter tests should keep passing unchanged, which pins down member lookup and the missing-member error. I still need to check whether any other callers include the old headers before deleting them.